The Qt engine platform source does not match the project's formatter style. One long line goes past the column limit, one function body sits squeezed onto a single line, and one call is wrapped awkwardly. As a result, a formatter check or rerun produces noise in this file. The file should conform without any change in behaviour.

This file holds the Qt-backed engine platform. It implements DispatchOneMessage, TickCount, Sleep, the timer functions and Randomize. Three spots differ from what the formatter wants. The dispatcher lookup in DispatchOneMessage is one long line that runs past the column limit. Sleep is written as a one-line function body. The seed expression in Randomize breaks inside static_cast rather than after the opening parenthesis of Seed. Nothing here is wrong at runtime. The point is only that running the formatter should leave the file untouched, so real edits elsewhere are not mixed with whitespace churn.

I will take exactly the layout the formatter produces and not restyle anything by hand. Every token stays the same: the QAbstractEventDispatcher::instance call on the current thread, QThread::msleep in Sleep, and the high_resolution_clock count cast to uint64_t for rng_.Seed. Since behaviour cannot change, no new test is needed. The existing window tests that create a QtEnginePlatform should keep passing unchanged, and a formatter check on the file should now come back clean.